The desktop build window's progress display only knows how much input has been read against a total. Once reading ends, it has nothing to show for the rest of the run. The window should also report which phase the run is in and how many places have been produced so far, so long builds don't look stalled.

Right now DesktopBuildUi::InputProgress takes done and total, possibly from a worker thread. It stores them in latest_ under progress_mutex_, posts one delivery unless delivery_posted_ is already set, and DeliverProgress later forwards the newest pair to progress_. That coalescing suits a high-frequency callback, and I want to keep it. The problem is that the report carries no phase and no place count, so the GUI can't tell reading apart from later work. The BuildUi interface is changing to RunProgress(phase, done, total, places), and the desktop override has to follow it.

I'll widen ProgressReport with a phase, defaulting to RunPhase::kReading, and a places count. The whole report is snapshotted under the lock so phase, counters and places always arrive together. Widening the record is better than adding a second callback, which would need its own coalescing and could deliver the counters and the phase out of step. The progress_ target's method also has to become RunProgress, and other BuildUi implementations probably need the same update. A test should fire several RunProgress calls across a phase change before delivery runs. It should then check that only the latest phase, done, total and places reach the view, in one delivery.